When a glyph is drawn mostly off the target or outside the text's clip rectangle, the font engine still works with its whole bitmap. That costs time, and memory too for huge glyphs. The renderer should be able to ask which window of a glyph can actually show, relative to the text origin. Then only that part needs producing, and the pixels must stay identical.

Today BlitToFrameBuf takes a coverage bitmap positioned at left/top. It clips each pixel against the info's clip rectangle and against the target's width and height. Nothing tells the caller beforehand what region will survive, so the font code probably rasterizes full glyphs even when most of them fall away. I want a small helper next to BlitToFrameBuf that gives the same window in coordinates relative to mX/mY, with y downwards, as half-open [left, right) × [top, bottom). It intersects the clip rectangle with [0, width) × [0, height), subtracts the origin, and returns false when the window is empty or info is null.

The fields are int16_t, so I widen everything to long before the max/min. That way an origin far out, such as -300 or 300, cannot wrap. The font engine then has to use this window to render only the part that shows. The test should compare, pixel for pixel, rendering through the window against blitting whole bitmaps. It should cover glyphs across each target and clip edge, several angles, oversized glyphs, and overlapping contours.